Looking up the tty that belongs to a USB interface works only when sysfs has exactly the layouts the code expects: the tty directly in a "tty" folder of the interface, or in a "tty" folder under a "tty*" port folder. Under umockdev the tty device sits straight inside its parent's folder ("ttyUSB0/ttyUSB0"), so the lookup returns nothing and the lookup cannot be tested there. The lookup should find the tty node a few levels below the interface whatever the layout, identified by what it is rather than by folder names, and a umockdev test should cover it.

Today ttyNode lists the entries in /sys/bus/usb/devices that match the device's kernel name followed by a colon, keeping only folders. It picks the one whose name ends in the interface suffix. Then it checks two fixed places: the interface's "tty" folder, and "tty" inside each "tty*" child. It returns /dev/ plus the first folder it finds in either. That fits the kernel's "ttyUSB0/tty/ttyUSB0" and "tty/ttyACM0". It misses a class device placed directly under its parent, which is what umockdev builds. In that layout the lookup finds no "tty" folder at all, so the result is empty.

Rather than add a third hard-coded shape, I search the interface's tree breadth first, at most three levels deep. Three is how far down the kernel puts ttyUSB0 under a serial driver, so I name that limit in a constant. A folder counts as the tty when its "subsystem" entry is a symlink whose target's file name is "tty". Matching on names would go wrong here: the usb-serial port is also called ttyUSB0, but its subsystem is usb-serial, so the subsystem check skips it and keeps descending. Sysfs folders are full of links that lead back up the tree (subsystem, driver, port), so I list real folders only and skip symlinks. That keeps the walk from wandering or looping. Because of that, the starting point has to be a real path: the entries under /sys/bus/usb/devices are links. So I resolve the interface entry with canonicalFilePath before walking. I also widen the listing filter to all entries, including system ones. That way a link to the interface is listed even if QDir does not report it as a folder, which probably matters under umockdev. The suffix test stays as it is, and I still return an empty string when nothing matches.

Edge cases: an interface with no tty beneath it yields an empty string once the depth limit is reached or no levels remain. An interface number that no entry ends with is skipped entirely. The CDC ACM case, at two levels down, is still inside the limit.

The test belongs with the umockdev tests. I add an interface "1-2:1.0" under the bridge's sysfs path with bInterfaceNumber 00, then a usb-serial port ttyUSB0 under it, then a tty ttyUSB0 under the port. Through LibusbBus there should be one device. ttyNode(0) should give /dev/ttyUSB0 and ttyNode(1) an empty string. A scope guard must remove the three devices afterwards, because the other tests expect the bridge without them. That test needs the bridge's path as a constant, so I add one next to the second device's path and rename that one to match.